The edge-padding helper that turns a picture into a power-of-two-sized RGBA texture exists only as a private helper inside the texture-upload code, so other back-ends that also filter can't reuse it. Make it a shared pixmap utility, with unchanged behaviour, so any back-end can pad pictures consistently.

Right now PadToTexture lives beside ProbeTextureSize and SetTextureParameters in this file. It creates a tw x th PF_RGBA8888 pixmap and pastes the picture at (0, 0). When the picture is narrower than the texture, it copies the last column one pixel to the right. When it is shorter, it copies the last row one pixel down. When both hold, it also copies the corner pixel, so bilinear filtering at the edge never blends with black. Nothing in it depends on GL state, which is why it belongs with ResizePixmap in the pixmap utilities, declared in the header inside the engine namespace. Keeping a second copy elsewhere would let the two drift apart.

I'll move the body unchanged and drop the local definition. The callers in this file probably pick it up through the header already included for TPixmap, but I should check that include and that nothing else defines a same-named function in the engine namespace. A test should cover three cases: a picture smaller in both dimensions gets the duplicated column, row and corner; an exact-size picture is returned as a plain copy; and a picture smaller in one dimension only gets padding in that dimension alone.